When someone joins a host whose game has already started or is full, that host accepts the connection and closes it without sending its first line. The joiner is sent back to the menu with "The host left the game", which is misleading. The menu should say "The game at <host> has already begun" in that case. A host that sends its first line and then closes should still give "The host left the game". The UI test should cover both cases so the two messages stay distinct.

Today DoJoinScreen hands every player message with player number -1 from the exchange to client->Receive. When Receive reports that the connection ended, the screen calls Leave("The host left the game"), whatever happened before. The test for this builds a bare listening socket, accepts the join, writes "100 1 2 1\n", closes, and checks that the menu's reason() is "The host left the game". A host that closes before writing anything takes the same path. The joiner then gets a message that hides the likely cause, which is that no seat was left. The screen already records whether the first line arrived in keep_values, so I can choose the reason from that: "The host left the game" if it is set, and "The game at " + hostnm + " has already begun" if not. That is simpler than a new status code or inspecting the socket, and it keeps the case where a game screen was already requested working as it does now.

The test should pin down both messages against the same listener. I will loop over two first payloads, "100 1 2 1\n" and the empty string. On each pass I post a new DoJoinScreen, poll for the connection, accept it, write the payload (a zero-length write must return 0), close the peer, and pump loop->Pass() until a MainMenu shows up. Then I check that reason() matches the payload. The listener is closed only after both passes, and `menu` is reset before each pump so the first pass's menu cannot satisfy the second. The cast to ssize_t keeps the comparison with write's return value free of sign warnings.

Other waiting-screen polish goes alongside this: the count of awaited players from the 102 line, the corrected Esc hint, and the port in the serve screen's address line. None of it affects this test.